Method calls to small built-in natives, such as members of number, text, list and box prototypes, each push and pop a full frame. That makes hot scripts slow. These calls should be cheaper, with no visible difference in outputs, errors, or how many turns each scheduler pass runs.

Today every method call from compiled code goes through VsThread::PushFrame. The stepper then spends one turn running the native's frame and another turn popping it. Synchronous Run steps one turn at a time. For natives that run no script code, push no frames and read no thread state, that frame is pure overhead. I want the thread to run such a native at once in a frame record it does not push, taking the record from the free list through a shared helper that PushFrame also uses. It spends the same two turns from m_iBudget. If no turn is left, or the native changed the state or doomed the thread before the pop, I push the record with status Done, so the stepper finds exactly the frame it would have found.

I pick this over a separate fast call convention because it keeps turn accounting identical. To keep that accounting exact, VsCode::Execute must zero the budget during its single instruction. The interpreter should also record the caller's m_uiIp before the call, so anyone asking the thread for its position gets the right answer. Run can then use a large budget when shortcuts are on. A randomized test should compare per-pass traces with shortcuts on and off, and should check that a script overriding a prototype member still gets its own member called.